The program can record its own serial port into a capture file (--record), but the virtual projector lines that play the projector over a pseudo-terminal or TCP record nothing. We want those lines to capture the traffic too. The capture should show the bytes as the peer actually saw them, in the right directions, along with the opens, closes and losses, so a session can be replayed or compared afterwards.

Today Line subclasses pass what they read straight out through emit received(...), and they write without keeping any trace. PtyLine even discards the count from ::write. No chunk reaches any capture. I'll keep the Capture::Writer pointer in the Line base class and make it optional, so that when nothing records, the lines behave as they do now. Subclasses report reads through take(), which records and then emits, and report writes through wrote(). Directions are inverted from the projector's point of view: what comes in is "sent" to the projector, what goes out is "received". That keeps these captures lined up with the port side's captures. Lines report only the bytes the write accepted, using QByteArrayView::first(written). A short PTY write drops the rest, and the record should show that loss.

There are edge cases. TcpLine's hangUp aborts the client, and that fires disconnected(). To avoid recording the close twice, I clear m_client first so the disconnected handler skips it. I also flush after a TCP write so that recorded bytes are really on their way. Each admitted client records an open, and failed() maps to lost(). Tests should check that the capture's sent and received streams match exactly what the peer saw.